A private copy of a one-dimensional object array still shares the object arrays nested inside it with the host. When NumPy compares those inner arrays, it runs their entries' own methods, and that code can reshape or refill them mid-loop. Exact object arrays should be copied so that the object arrays within them are held as well, up to the nesting limit the holding code already uses.

Today `private_copy` uses `copy_in_slices`, or falls back to `PyArray_NewCopy`, then lays the result out in a row. Either way the copy stores the same entry objects as the host. For an object array whose entries are themselves object arrays, NumPy's loops reach those inner arrays through their entries' comparison and hash methods, and that user code can resize or rewrite them while the loop runs. So the promise in the comment above `private_copy` covers only the outer level. The holding code in common/held_array.h, reached through `held_entries`, already builds copies that hold nested object arrays. I send exact ndarrays of object dtype through it and then `in_a_row`. This needs `is_object_array` defined before `private_copy`, so I move it up.

I check `PyArray_CheckExact` because a subclass keeps its class, and its own methods see the value anyway. Alongside this, `held_entry` learns whether it is filling a list or an array. Lists are held inside lists and object arrays inside object arrays, but a list inside an object array stays an opaque object. `apply_elementwise` probably no longer needs `call_with_held`, since `FollowedArray` already hands out held elements, but that is worth confirming.

Tests should cover an object array holding an object array, where an entry's `__eq__` mutates the inner array during a comparison. They should also check that a list inside an object array is not copied.